The program's command line and its knowledge of being installed are falling short. The usage text does not accept or mention -h. It says data lives beside the program or in the user's data folder, but it ignores that an installed copy always uses the user's data folder, and it never names that folder. --version prints only the version and no licence notice. The running application also cannot tell whether it is an installed copy, so it cannot keep its own installer from updating a packaged install.

Right now main resolves the data folder through ProgramFolder::resolve, giving it the --data-dir value and the folder of the executable. Inside resolve, the "installed" check is a local boolean: it looks for a share/velquist/installed marker one level above the executable folder. That fact never leaves resolve. The AppContext therefore has no idea whether this copy came from a package or a prefix install. Later code that decides whether to offer self-updates has nothing to consult. I'll pull the marker test out into its own ProgramFolder::installed function, declared beside resolve in the header. resolve will call it, so the rule stays in one place and is not copied into main. main computes the executable folder once, passes it to both functions, and stores the result in a new AppContext::Installed member after the context is built. I am not caching the result inside resolve. A free function is simpler than having resolve return a pair, and resolve's signature stays the same.

The help text has to match this behaviour. An installed copy keeps its data in the user's data folder even where it could write beside the program. I will say so and give the typical path, ~/.local/share/Velquist, as an example. I am also listing -h next to --help. The argument loop probably needs to accept -h as well, and that still needs a look, because the usage should not promise an option the parser rejects. --version gains the usual GPL-3.0-or-later notice and a no-warranty notice after the version line.

For tests, installed() should return true only when the marker exists at ../share/velquist/installed relative to the given folder, and false otherwise. resolve should still pick the executable folder only when that folder is writable and not installed. Any code that reads Installed to skip the program's own installer still needs checking.